A file URL built from a path whose name is not valid UTF-8 (for example "/tmp/caf\xE9-\xFF\xFE") encodes correctly as "file:///tmp/caf%E9-%FF%FE". However, when a VURL is built from that encoded text and asked for its file path, it does not return the original file. The escapes should be read as the raw bytes of the path, so that encoded text round-trips to the same path whether or not the bytes form UTF-8. Without this, such files cannot be reopened from their URLs.

Today VURL::GetFilePath takes the path with _GetPart(e_Path, posix), puts a leading slash in place if needed, and hands the result to FromFullPath as FPS_POSIX. That decoded part is what breaks: escapes such as %E9 or %FF that do not form UTF-8 probably come back as other characters or as the escape text. A URL built straight from a VFilePath round-trips, as the existing test checks. A URL read from its encoded text does not.

I want a helper, _GetEncodedFilePath, that works on fEncodedURL when the URL keeps encoded text. It reuses _BuildURLArray (not path-only) to locate e_Path. From what I can tell, fStart is one-based, hence the minus one. It walks the units, turning each %XX with two hex digits into one byte and each ASCII unit into itself. It then passes the byte string to XLinuxPathBytes::ToText, which should be the same conversion the Linux file layer applies to names on disk. A '%' without two hex digits after it is kept as a literal byte. A unit at or above 0x80 means this is not encoded URL text, so the helper answers false. It also answers false when there is no encoded text or no path. In every false case GetFilePath falls back to the old _GetPart route, which leaves URLs built from paths unchanged. I prefer this to changing how _GetPart decodes, because other callers probably rely on its text decoding. The header also needs the private declaration.

The tests should pin down the "caf%E9-%FF%FE" case read from encoded text, a single lone \xFF, "\xFF\x80", and a mix of valid UTF-8 with a stray \xE9. A fuzz check should confirm that any NUL-free byte path survives a round trip through the encoded URL.